In the link dialog, the text fields let you type or paste characters that a Windows-1251 document cannot hold, such as Greek, CJK or emoji. These characters then get lost or mangled when the link goes in. The fields should take only characters the document can hold. A typed character it cannot hold should simply not be taken, and pasted text should keep the characters it can hold.

Today the link dialog's text fields (RzEdit1 for the title, RzEdit2 for the link text) seem to take any Unicode. The byte conversion then turns characters it cannot hold into question marks or drops them, so the user only finds out after inserting. Addresses are handled differently: an address no document can hold is refused and the dialog stays open. For free text, filtering at entry seems kinder than refusing at the end. I want a per-character check, heldByCodePage, that treats a surrogate as not held, because a lone half of an emoji has no Windows-1251 byte. The check must agree with what Unheld::Skip keeps, and a test can pin that down character by character.

The fields probably need a validator or a textEdited filter, and it has to cover paste as well as typing. The dialog test should type "αЖ日ok€" and expect "Жok€". It should paste "a😀b№" and expect "ab№". Then it checks that the inserted anchor carries both texts.